Removing a category in the categories window drops the category and its member list, but its launch shortcut stays behind. The shortcut stays bound to a target that no longer exists, and the recorded key combination stays in the stored settings. The category's entry also remains in the stored shortcut index, so stale entries pile up. Removing a category should remove its shortcut completely: unbind it, delete the stored combination, and drop it from the index in memory and in storage. If an app has the same name as the removed category, the app's own shortcut must stay and keep working.

Today removeCategory erases the category from app->categories and app->categoriesApps, saves the category list and refreshes the table. It never touches shortcutsIndex. The current test even asserts "its shortcut entry stays". So the binding made by bindLaunchShortcut stays registered, the key's stored combination stays in defaults, and the index still names a category that is gone. Nothing else cleans this up later.

I want one routine on AppDelegate that forgets a target's shortcut, forgetShortcut(launchString, isCategory), and removeCategory should call it with isCategory true. The routine breaks the binding through the shortcut binder, removes the key from defaults and erases the index entry. It then writes the index back. showShortcutWindow already writes the index inline with stringDictionaryValue, so I'll pull that into a saveShortcutsIndex helper and use it in both places.

The subtle case is a name collision. The index is keyed by launch string, and a category may be named exactly like an app path. Removing that category must not take the app's "ash" key with it, so the routine only acts when the entry's kind matches the target's kind. That check depends on isCategoryShortcutKey being exact. Right now it treats anything not starting with 'a' as a category, so a stray "xsh…" key would count as a category key. I'll make it require the "csh" prefix, next to a stricter test for minted keys. Other places that branch on key kind probably need a look to confirm they still behave as intended with the narrower check.

The test should set up three targets: a category "Work" with a csh key, a category "Play", and a category named after Mail.app whose index entry is an ash key for the app. Each one is bound and has a stored combination. Removing "Work" must leave categories, titles and stored categories as Play plus the Mail-named one. The index in memory and in defaults must hold exactly the two remaining entries, csh1 must be unbound, and csh1 must be absent from defaults. After that, removing the Mail-named category must keep the app's index entry. Pressing its combination must still launch Mail.